When a number comes before a noun compound, the converter attaches the number as nummod to the first noun of the compound. So in "two dinner plates" or "2001 Nissan Frontier" the number counts "dinner" or "Nissan" when it should count the whole thing. The treebank instead hangs it from the compound's last noun. The exception is when the first noun is a unit that the number turns into a measure, as in "a 10 gallon tank" or "a 5 year plan". There the number should stay on that noun. Getting this right matters for agreement with the gold trees.

The pass list in SchemeToUd already has adjectives_over_compounds, which moves an amod from a compound part to the compound's last noun. Nothing does the same for numbers. A nummod copied from the scheme's num relation stays on whatever noun the source governed, and that is often the first compound part. In "two dinner plates" that gives "2:nummod" where the treebank wants "3:nummod". I'll add a sibling pass, numbers_over_compounds, right after the adjective one. It looks only at a nummod token at p whose head is exactly p+1. That noun must itself be a noun compound part: relation compound, a head to its right, and category N. The pass then walks next_in_compound until the chain ends, and it reattaches only if the endpoint is a noun. Walking the whole chain, rather than taking just the next noun, handles longer compounds the way the adjective pass does for "old shoe sizing machines".

The catch is measure phrases. "10 gallon tank" is a unit reading in which the number belongs to "gallon". Deciding that from structure alone isn't realistic, so I'll use a closed word list: time units, lengths, weights, counts like bedroom, door and star, and "%" and "percent". I check it against the lowercased form. The comment's "30 per cent" example gets reattached because "per" isn't in the list. That is probably fine, but it's worth watching. The list will miss rarer units. The cost of a miss is only the new reattachment where the old attachment would have been right, so I prefer a curated list over guessing with something like number-plus-singular-noun.

The loop runs p from 1 while p+2 ≤ n, so the token two places ahead is always within range. The test should build a three-token nummod–compound–noun sentence and check three things. "two dinner plates" and "2001 Nissan plates" should both give "3:nummod 3:compound 0:root". "10 gallon plates" should keep "2:nummod". That pins down both the move and the unit exception.